Two things in the repository update path need fixing and pinning down with tests. When several small files sit in one piece that the new version keeps, and they live in different folders whose file names repeat (a/x next to b/x), the check of that piece should reuse each open folder instead of reopening it per file. It must still catch any one of those files that the user removed or truncated, whether it comes first, in the middle or last. Separately, a processing pass that moves the repository forward should wake its thread so the driver runs again at once. An idle pass should not, so the driver can wait.

The update path already avoids opening files that did not change and restores what the user changed. That is covered by the existing test, which checks that a local symlink reads back as "a/f10". The weak spot is a kept piece that spans several files. As I understand the checking code, it handles the piece as a whole, or resolves each file through its parent folder every time. I want it to open each folder once, hold that handle across the later files in the same folder, and check the files one by one. Then one missing or shortened file is found on its own and repaired, and the rest are left alone.

Holding a folder open across files brings its own risks. If the handle is keyed or reused by the bare file name, a/x and b/x can be confused. If the held handle is not swapped when the folder changes from a to b, the lookup lands in the wrong directory. If the loop special-cases the first or last file, a fault at either end slips through. So the test uses exactly a/x, a/y, b/x and b/y with 4-byte contents, which probably makes them share one piece. A larger c/z changes between v1 and v2 so the update has real work to do while the shared piece stays kept. The test then runs eight cases: each of the four files either unlinked or truncated to one byte. Each case starts from a clean local and state, syncs, checks Same(), publishes v2, damages one file, updates, and expects Same() again. SCOPED_TRACE names the file and the kind of damage so a failure points at the case.

The second need is the driver loop. Repository_Process should signal its thread whenever it moves the state on, so the driver's next pass runs at once. An idle pass should leave no signal behind. Otherwise the driver either stalls between steps of a refresh or spins when nothing is happening. I would rather signal inside the pass than have the driver guess from state flags, because only the pass knows whether it advanced anything.

To test it, I use Thread_Wait(0) as a probe of pending wakes. I drain them with a bounded loop of at most ten tries, so a stray wake cannot hang the test. The steps are these. The first process takes in the configured remote id; after draining, a second process must leave Thread_Wait(0) at 0. After Repository_Reset, Repository_SetActive and Repository_SetRefresh, one process must leave exactly 1 pending.

Then I pump until the refresh action clears and the alive flag drops, run a few more passes, and drain. A final process must again leave 0 pending. That pins down that a refresh which has finished does not keep waking the thread. The test needs the thread header included for Thread_Wait, and the vector header for the file list in the first test.